The vectorised sine kernel decides per lane whether it can compute the result itself or must hand the lane to std::sin. Part of that check asks whether x is exactly +0, and it does so with a 64-bit integer compare. Plain SSE2 has no such compare, so that build probably gets a slow emulated sequence on the hot path. The check should use only double compares, with exactly the same outcome: +0 stays in the kernel and -0 still goes to std::sin. The stale comments about the return value and zero signs should be corrected too.

Today `sineLanes` builds `ok` from the domain bounds on `ax`, the amplitude bound on `a`, and an escape for x = +0 written as `(U64)x == 0`. That escape matters. +0 yields s = +0 and d = 0, which is correct, but -0 would come out +0, so -0 has to fall through to std::sin along with the tiny arguments. The integer equality is a neat way to accept +0 and reject -0 in one test, but it is a 64-bit lane compare. SSE2 has none, so on that target it probably costs an emulated sequence in the lane mask.

A plain `x == 0.0` cannot tell the two zeros apart, so I also need the sign, still using only double compares. I OR the bits of x into the bits of 1.0 and reinterpret the result as a double. For x = +0 that gives +1.0, and for x = -0 it gives -1.0, so `signOfX > 0.0` separates them. For other x the value is meaningless, but it is only consulted where `x == 0.0` already holds. NaN x fails `x == 0.0`, as it failed the integer test. One case still needs a look: with denormals treated as zero, a denormal x would compare equal to 0.0 and pass as positive. The integer test never accepted that.

While here I'm correcting comments. The function returns -1 in each lane std::sin must redo; the comment still talks about "bad" getting a bit per lane. I'm also noting why the lo/hi equality test handles signed zeros: equal bits include the sign of a zero product. lo and hi then carry the sign of sin x, which is zero only at x = +0, where s, lo and hi are all +0. The tests should keep 0.0, -0.0 and DBL_TRUE_MIN crossed with signed and odd amplitudes, compared bit for bit against the reference, so a lost zero sign shows up. The lane mask should also be exercised on an SSE2-only build.